The stock transfer screen between branches is still missing from the stock module, so goods cannot be sent, received, or sent and received at once through TRANSF_ESTOQUE. A transfer list names each item only by its barcode. Items without a barcode all hold 0, so they cannot be told apart on a list, and an item whose barcode is shared with another item is ambiguous. An item without a barcode should get a new one, and the user should be told. A shared barcode should be refused. The company's negative-stock policy should be enforced when the transfer is posted.

Today this file offers the pieces around stock movements: posting manual entries, zeroing a branch, taking a stock snapshot, and the packed list built by ListaItensCompactada from TLinhaLista lines. It reads the negative-stock letter through AcaoEstoqueNegativo and asks for availability through EstoqueDisponivel. Nothing here posts a transfer between branches, and nothing guarantees that an item placed on a packed list can be identified afterwards. The list carries only barcodes and quantities. An item with CODBAR 0 or NULL therefore cannot be named on it, and two items sharing one barcode would be resolved arbitrarily by the procedure or by any lookup.

For the barcode I want a single routine that the transfer form calls before a line goes on the list. It runs in its own transaction on the work query. It first issues an update that sets CODBAR from NOVO_CODBAR only where coalesce(codbar,0) = 0, with returning. That makes the assignment happen once: a second call finds a nonzero barcode, changes nothing and shows no message. It then reads the item's barcode together with a count of other items holding the same one. If the barcode is still not positive, it returns nothing. If others share it, it shows the warning "Código de barras %1 pertence a mais de um item! Corrija o cadastro antes de lançá-lo." with flag 48 and returns nothing. Only when a barcode was just generated does it tell the user with flag 64. I prefer the update-with-returning over a select-then-update because the condition lives in one statement and cannot assign twice.

For the transfer itself, the form could check stock while lines are typed. Stock can move between typing and confirming, though, and the same item can appear on several lines. So the check happens again inside the posting transaction, over the list's items with their lines summed in first-appearance order. The branch that gives the goods is the origin, or 999 when receiving, since received goods come out of transit. I pass true to EstoqueDisponivel, which probably locks the stock row. With letter 'S' (SemVerificacao) nothing is checked. With 'N' the first short item makes the transfer Recusada, carrying the barcode and the available quantity. With 'A' or 'U' the caller's autorizaFalta decides, and a refusal means Desistiu. Returning false from EmTransacao rolls everything back.

For edge cases, a barcode that is not numeric, or that names no item, maps to codite 0 and is skipped, because TRANSF_ESTOQUE refuses it with its own message. Barcodes are trimmed before summing, so the same item typed with stray spaces still adds up. For Envio and EnvioRecebimento the new packing-list number comes from NR_ROMANEIO in the procedure's result. For Recebimento the procedure gets the send packing list being received, and the result reports that same number back. The call passes 'S'/'N' flags for receiving and sending and the mode's integer value.

Around this, the header needs the new declarations, the transfer types and the empty-list message, and the form needs registering as TFormTransferEstoque. I also need <algorithm> for std::find_if.

A test should pin down the barcode routine against the real database. An item created with barcode 0 gets a positive new barcode, the info message appears with that number, and the barcode is stored in ITENS. A second call returns the same value without another message. An item with a normal barcode just returns it. Two items forced to share a barcode are both refused, with the warning text and flag 48. Finally, a send-and-receive transfer using the new barcode moves stock to the destination and writes a MOVEST row for that item under the returned packing list.